The relocation encoder builds its skip and run words by hand: it ORs a tag with a value minus one and casts to 16 bits. Other packer code also writes image-format details as raw numbers and literal offsets. The encoding should live in one shared place, so that the packer, the loader and the tests cannot drift apart.

In encodeRelocationWords the gap before each run is split into steps of at most kRelocMaxSkip. Each step becomes kRelocSkip | (step - 1), cast to uint16. The run itself becomes kind | (count - 1), where kind is kRelocCodeRun or kRelocDataRun. That off-by-one bias and the bit packing are format knowledge written out inline. Any other code that reads or writes these words has to repeat them. I want the word construction to sit in helpers next to the format constants, probably the shared image_format header that the other packer files now include. I will call relocSkipWord(step) and relocRunWord(kind, count) so this loop no longer spells out the bias itself.

The callers still pass a step of at least 1 and a count of at least 1. The chunking by kRelocMaxSkip and the cursor advance of 4u * count do not change. It still needs a look whether count is capped somewhere in the loop so the run word fits. A test should pin the exact 16-bit words for a one-entry run, a run following a gap, and a gap longer than kRelocMaxSkip.